The lock service can say whether a common lock is held and by whom, but not since when. Callers, such as a task list showing locked tasks, need the time a lock was taken so users can judge whether it is recent or long stale.

The lock service in this header already answers questions about common locks, such as IsLockedOtherObjekt and IsLockedOtherAbsort. It cannot report when a lock was taken, even though the lock row in zam_sperre probably stores a `seit` value. I am adding a plain query method, not an override, because the common lock interface does not need it yet. The method takes a lock kind and key, the same pair the task server uses with its "AUFGABE" kind. It returns a QDateTime, which is why the header now includes QDateTime.

The lock row holds the time as seconds since the epoch, taken from the wall clock of the program that set it. I am converting it with fromSecsSinceEpoch. That clock may differ from the reader's, and the comment should say so. When nobody holds the lock, no value comes back and I return an invalid QDateTime.

A test should take a lock and check that the reported time is roughly now. It should also check that an unheld key gives an invalid result.